Sorting the entry listing breaks on Zip64 archives. Entries whose sizes or local header offsets exceed the 32-bit fields are ordered by the placeholder in those fields rather than by their real values. As a result, sorting by size, by compression ratio, or in archive order puts large entries in the wrong place. Multi-volume ordering by starting disk also compares disk numbers through signed subtraction. I want these sort orders to use the true 64-bit sizes, offsets and disk numbers. Sorting small archives, and the ratio figures shown for them, should stay exactly as they are today.

Today `compareEntries` gets its sizes and offsets from the 32-bit accessors: `uncompressedSize()`, `compressedSize()` and `localHeaderOffset()`. It orders them with `unsignedOrder`, which takes `uint32_t`. In a Zip64 entry those fields carry a mark, and the real value sits in the extra block. So every large entry sorts as if it had the same size and offset. `ratioPerMille` also takes `uint32_t` and computes from the same marked fields. In the default ordering, disk numbers are compared as `static_cast<int>(a) - static_cast<int>(b)`. That subtraction can overflow, or flip sign, once values get large.

The fix is to read through the 64-bit accessors (`uncompressedSize64`, `compressedSize64`, `localHeaderOffset64`, `diskNumberStart64`) and widen `unsignedOrder` to `uint64_t`. With the comparison widened, the disk number comparison can use `unsignedOrder` too, which removes the subtraction. `ratioPerMille` takes `uint64_t` arguments.

I want to keep its halving loop rather than just computing in 64 bits. With `LARGEST_SCALED` at `UINT32_MAX / PER_MILLE`, any 32-bit input produces exactly the per-mille figure it produces now, so displayed ratios and ratio ordering don't shift for ordinary archives. For genuinely huge sizes, the loop also keeps `compressed * PER_MILLE` far from overflowing 64 bits. The result is at most 1000, so casting back to `uint32_t` loses nothing.

Edge cases in the ratio:
- The early return for `uncompressed == 0` or `compressed > uncompressed` still gives 0.
- Shifting both values preserves `compressed <= uncompressed`, so the divisor can't reach zero inside the loop.
- A small compressed size against a huge uncompressed one skips the loop and divides in 64 bits, which is fine.

The rest of the Zip64 work also has to move to the 64-bit values. That includes the seek to the local header, the remaining-bytes and expected-size counters used during extraction, and the version check that must accept the Zip64 version. The entry parser also has to reject a Zip64 block that lacks a value its marks ask for, since these accessors reread it. I should still confirm what the 64-bit accessors return when an entry has no Zip64 block; presumably they return the 32-bit field.

Tests should pin down several things:
- Sorting by size and by ratio in an archive mixing ordinary entries with Zip64 entries whose true sizes exceed 4 GiB.
- Archive order for entries whose offsets lie beyond 4 GiB.
- Multi-volume ordering with differing disk numbers.
- Per-mille ratios for a set of 32-bit sizes, including some above `LARGEST_SCALED`, matching the current results exactly.